The status column in reports names a file's type from a broken extension. The code just takes the last three characters of the link's path, upper-cased, so a script shows as ".JS Image" and ".html" or ".jpeg" files come out as "TML" or "PEG". Users see these odd labels in the JSON, TSV and table output. The label should show the file's real extension, upper-cased and without the dot, so a script reads "JS Image". Reports should then read naturally whatever the extension's length.

Today `LinkExtension` returns the last three characters of the path part, upper-cased, and its own comment says they need not follow a dot. That gives ".JS" for "script.js", "TML" for "page.html", "PEG" for "photo.jpeg" and "AB" for "ab". The extension is stored on the link object and later joined with " Image" to make the status text, so the wrong slice goes straight into every printer's output. The fault is the fixed width: a three-character window only lines up with a dot-prefixed extension by chance.

I could trim a leading dot from the three-character result, but that fixes only two-letter extensions and still cuts "html" and "jpeg". So I'm dropping the fixed-width helper and its declaration. I'll find the extension from the text after the last dot in the file-name part of the path, upper-cased and without the dot. Edge cases still need care: a name with no dot (the old rule gave "AB" for "ab"), a dot that sits in a directory name rather than the file name, and a trailing dot. The query and fragment are already gone, because `LinkPathPart` cuts at the first '#' or '?'.

Everything that calls `LinkExtension` probably needs a look so it uses the new rule. The `LinkPartsTest` case keeps only its path-part checks. In the printers fixture the script's extension becomes "JS", and the expected JSON and TSV now read "JS Image". A test of the new extension logic should pin down "script.js" giving "JS" and "page.html" giving "HTML", plus the no-dot case.